German messages throughout the code, such as backup-space and file-error texts, are written with hex escapes like \xFC and \xE4 for umlauts. This makes them hard to read, review and correct. The messages should be readable German in the source, while the bytes produced stay CP1252 as before.

Today the error texts in HistoryBackup::keep spell umlauts as CP1252 byte escapes inside narrow string literals. Examples are "f\xFCr", "\xC4nderung", "Datentr\xE4ger" and "ersch\xF6pft". The same pattern shows up in the file error texts, the lock messages, the case state errors and the overlay loader. Some of those even split a literal, as in "vor\xFC" "bergehend", so that the escape does not eat the next hex-looking letter. That split is an easy trap when someone edits the text. The rest of the program still expects CP1252 bytes, so I can't just write UTF-8 literals.

I'll keep the source text readable UTF-8 and convert it at the point of use with utf8ToCp1252 from data/Cp1252.h, which I include here. The output has to be byte-identical to the old escapes. For this file that covers ü, Ä, ä and ö. Elsewhere it also covers ß and the typographic quotes „ and “, whose old escapes were \x84 and \x93. Plain ASCII pieces stay as they are. A test should compare each converted message against its old escaped bytes.